When the network interface table cannot be read, the traffic display treats that tick as zero bytes. On the next good read, all the traffic the machine has ever moved is counted as a single second's worth, and the received and sent totals jump by a huge amount. A failed read should leave the totals unchanged, and counting should carry on normally from the next good read.

Today `SystemCounters::readBytes` calls `m_helper.Interfaces()` and returns `BytesReceived`/`BytesSent` without checking `lastResult()`. A failed read therefore reports 0 bytes. If that failure happens on the first tick, `UpdateTraffic` takes 0 as `m_baseline`. The next good read then looks like everything the interfaces have ever carried, and now that large seconds are counted, that amount goes into the totals.

I'll have `readBytes` on the `TrafficCounters` interface return an optional, which is empty when the helper result isn't `ResultOk`. `UpdateTraffic` will skip setting the baseline and the KB values when the read is empty. The first good read becomes the baseline, and later failed reads keep the previous totals. I prefer this to keeping a sentinel of 0 bytes, because 0 can be a real reading. Every override of `readBytes` has to change, and the test fake probably needs a `failReads` count. While I'm in this code, I'll compute `kilobytesBetween` through a wrapping int64 difference instead of through doubles. Counters past 2^53 bytes would lose byte precision in a double, while the int64 difference keeps it and still comes out negative when a counter goes back.

The test should fail the very first read, then start from 50 GB and 40 GB and expect 0 KB. It should then add 100 KB, fail a read, add 20 KB more, and expect 120 received and 0 sent.